The test helpers each carry their own hand-written polling loop for waiting until a condition holds or a timeout passes. The loops differ slightly in poll interval and boundary checks. There should be one shared wait routine used throughout, so timeout behaviour is consistent and lives in one place.

In the x11test header, WaitUntil takes seconds as a double. It computes a deadline in milliseconds, checks done() first, returns false once now reaches the deadline, and otherwise sleeps 50 ms. The driver test helper has its own loop with a 5 ms sleep and a strict "greater than" deadline check. The SdlAudio test's UnderrunsReach also polls every 5 ms for 10 seconds. These are three near-copies. I want all of them to go through a common tolvtest::WaitUntil in support/WaitUntil.h, which takes a predicate, a timeout in ms and an optional poll interval.

For x11test I keep the seconds-based signature so its callers don't change. It converts with int(seconds * 1000) and passes 50 explicitly to keep its existing poll rate. The driver header only needs the include and a using-declaration. The shared helper needs a check: it should evaluate the predicate once more at or after the deadline, so a condition that turns true late isn't reported as a timeout. A small test of that helper should pin down three things. It returns true right away when done() already holds. It returns false after roughly the timeout. It honours the interval argument.